Several parts of the project each carry their own copy of UTF-8 byte logic: the firewall scanners, the regex parser and the PCRE2 wrapper each work out sequence lengths, spot continuation bytes and step back to a character start in their own way. The copies already disagree on small points, such as what length a continuation or invalid lead byte gets. I want one shared set of these boundary and length rules that every caller uses, with tests that pin the rules down, so a fix lands in one place and the scanners and regex code cannot drift apart.

The duplicates are easy to list. The firewall's decode_at and the window scanner's decode both derive a length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC2, else 0), reject leads above 0xF4, reject sequences cut short by the end, and require each following byte to have the 10xxxxxx pattern. Text::before walks back over continuation bytes at most three steps. WindowBuilder::add moves a window start forward past continuation bytes. The regex parser's take_char has its own length table, and the PCRE2 wrapper has a private sequence_length that gives 1 for anything below 0xC0. These are the same rules written slightly differently each time. I am moving them into the shared unicode UTF-8 header so every caller goes through one definition. The lazy page cache and the little-endian load helpers are being shared in the same pass.

The shared helpers split the work along the line the callers already use. A structural check decides whether the bytes are a well-formed prefix: the lead is in range, enough bytes remain, and the continuations are right. It returns the length, or 0 when the prefix is not well-formed. It does not check for overlong forms or surrogates. decode_at keeps its own overlong test after decoding, so moving that test into the shared check would change behaviour for other callers. The expected values in the new test follow this choice: a 0xE0 lead followed by 0x80 still counts as a whole three-byte sequence.

The first test builds text from a fixed, seeded random pick of one- to four-byte characters, from 'a' up to U+10FFFF. It records where the encoder put each character and how long each one is, and treats that as the truth. Against it, the test checks the lead length and the checked length at every character start, and at every byte offset the continuation test, the nearest boundary forward and backward, and the start of the character before. The ends need care. Offset text.size() must count as a boundary in both directions. The backward walk to a lead is checked only at character starts and at the end of the text, because inside a character its bounded walk has no single right answer to compare against.

The second test goes through all 256 lead values. For each lead it tries second bytes that are ASCII, the two ends of the continuation range, and lead-like values; it tries later bytes that are ASCII, continuations, or 0xC2; and it offers one to four bytes. This pins down the edges: 0xC0 and 0xC1 are rejected, as is anything from 0xF5 up; a bare continuation byte is rejected as a lead; a sequence cut short by `available` gives 0; and so does any bad byte inside the expected length.

Still to check: the PCRE2 count loop used the old local length to step past an empty match. Its new body should step by a whole character. I need to confirm that it does, and that it behaves sensibly when the next byte is a continuation byte. The regex parser checks the lead byte's range before using the length, so what the shared length function returns for invalid leads should not matter there. That is worth confirming as well.